The shot grid only shows the columns of the shots table. The sync already reads facts from each clip's media — length, recorded time, start timecode, format, codecs, or why the clip could not be read — but none of this reaches the browser. Users cannot sort or search by these facts or spot a broken clip in the list. When the database keeps these media facts, the grid should show them as read-only columns after the shot columns, sorted by the server like any other column. Each row should also offer a one-line summary of its clip. If the tables are missing, a hint should say how to enable them.

Today select() builds "SELECT * FROM shots" on the worker thread, with a filter and an optional ORDER BY on the shots table. It takes the column names from the query record, and only on the first read does it also fetch the declared column lengths. Every column the model has is a shots column, so isReadOnlyColumn only needs a fixed list of names: id, project, filename, MD5, SHA1. The media facts live in other tables and are never joined, so the grid cannot show them.

On the first read, while the columns are still unknown, I will check whether the media tables exist with MediaTables::check and remember the answer. Later reads reuse that answer rather than asking again. Repeating the check would add a query per refresh, and the test that counts the grid's first-read statements pins that down. When the tables are missing, the check's enable hint travels back in ReadResult and is emitted once as a notice from applyRead.

When the tables are available, the statement becomes "SELECT shots.*, <media fact columns> FROM shots <join>", using the shared SQL fragments so the column list stays in one place. The fact fields come last in the record, so I split the record at a fixed count of 13. Everything before that is a shot column. The fact fields are copied into a small QSqlRecord that MediaFacts::fromRecord decodes per row. Each row then gains five derived cells: poster, recorded, tc_in, length and format. The poster cell is empty because the grid paints the picture itself. The format cell shows the clip's problem instead when it could not be read. This count of 13 must match the joined columns exactly, which is fragile, and I will note that beside it.

Alongside the rows I keep each clip's measured length in ms and a one-line summary, so the form can use the length as a duration hint and show the facts. Clicking a media column header has to sort by what the column stands for, not by a column of shots that does not exist. sortExpression maps poster and length to m.duration_ms, recorded to the recording time, tc_in to the start timecode, and format to problem, width, height and frame rate. A multi-part expression needs the sort direction after each part. Without a join, a media column name must never reach ORDER BY as a shots field.

The model keeps the count of shot columns, so that isMediaColumn is simply column >= shotColumns. Media columns become read-only, and hasMedia tells the grid when to start fetching posters. Because the poster column holds nothing, exporting the whole table leaves it out. The other four media columns stay in the export, and the JSON export test's header expects them after the shot columns.

Tests should check that the column count is the shots columns plus the five media names, all read-only. They should check that the export header carries recorded, tc_in, length and format. They should also check that facts inserted into shot_media show up in the right row and sort through the server. The bound on first-read statements in theGridReadsTheRowsOnce has to widen to allow for the media check and the other small reads, while still catching a second read of the rows.